When restoring a configuration, a file that cannot be loaded at all should get one clear error message that names the file. Today the restore dialog leaves all explanation to the file reader. The behaviour should match how compare and save report file failures.

CConfigRestoreJob::Begin calls ReadConfigurationFile with a context that carries m_readerNotifier. On any non-kOk result it stores the result in m_lastResult and returns, leaving the dialog idle. It trusts the reader to have said why. That suits content problems the reader finds in the file. It suits failures to open or read the file less well: the user should see which file failed, and exactly one box for it. Save now builds its own FileFailureText for write failures, and compare is gaining the same check, so restore should follow the same pattern.

When IsSystemFailure(read) holds, I show one box through m_readerNotifier, with kConfigReadErrorCaption, FileFailureText(*chosen, read) and an error icon. Other failures keep only the reader's own report. Using the same notifier keeps the box in the same channel as the reader's messages. I still need to confirm that the reader no longer shows its own box for system failures; otherwise the user gets two. The result is stored as before.

Tests should check two cases. An unreadable or missing file should give one error box whose text names the path, and LastResult should equal the read error. A damaged file should give only the reader's messages.